When a system call fails during a batch uninstall run, standard error shows only the bare Windows message text. It does not say which list or step failed, or whether the list was kept. The message also picks up an extra blank line. Reports should say what failed and what that means for the batch, with the system's explanation following on a line of its own.

Today ReportSystemError takes only an error code. It asks FormatMessageA for the system text, prints it with a newline and frees the buffer. FormatMessage's texts already end in a line break, so the report ends with a blank line. Callers also cannot add context. Because of that, LaunchUninstaller and WaitForUninstaller report failures themselves, without knowing which list line was being run.

I am giving ReportSystemError a printf-style format after the code. It prints the tool's sentence and a newline, then the system text. The system text goes into a static helper that trims trailing carriage returns, newlines and spaces and prints only the trimmed length. The fallback path, when FormatMessageA returns nothing, stays as it is. The declaration gets a GCC format attribute so the compiler checks the arguments. Every call site has to pass a message. The list-loading code should say that nothing is run and the list is kept. The launcher and the wait should stop reporting and leave the last error set for the batch run to report. Tests should pin down the tool's line followed by exactly one system line, with no blank line after it.